The string align grid has no way to save its state as a stream or load it back. That state is the row and column counts, the fixed counts, hints, cell texts and cell property lists. Users want to persist a configured grid and restore it later. A malformed stream should raise a stream error and keep whatever was read before the fault. After a load, the grid should come up with the streamed texts and the usual fresh editing state.

Today the grid keeps its own `Designing` flag, and `CanEditShow` reads it. `Loaded` only resets the editing state: whether the editor stays open, the saved selection length, and hiding the editor. The core, `TAlignGridCore`, is becoming a `TStreamComponent`. It already owns the property lists and now gains the streaming hooks, a `Designing` flag of its own, and a store for the streamed cells. So the grid's stream methods can just call `WriteComponent`/`ReadComponent` on `*core_` and not duplicate any of that logic. `Designing` has to live in one place, because the core's `Loaded` uses it to decide whether to free the cell store. I therefore drop the grid's member, expose it through a `Designing()` accessor returning the core's flag, and switch `CanEditShow` to read `core_->Designing`.

The core sets counts through virtual setters. The grid's `Core` adapter already forwards column and row counts to the real grid, so it also needs to forward the fixed col/row setters. Otherwise a load would change only the data and not the visible grid. The adapter's `Loaded` override forwards to the grid, and the grid's `Loaded` first calls `core_->TAlignGridCore::Loaded()` explicitly. That order applies the streamed texts before the editor state is reset, and calling the base version avoids recursing back through the override.

Tests should round-trip a grid through `SaveToStream` and `LoadFromStream`, checking counts, fixed counts, texts and properties. They should also check that truncated input throws `EStreamError` and keeps the earlier values, and that the cell store survives only while designing.